The core's explanation header still describes numbers "as the window shows it" and "as the windows write them". The core is shared by every front end, including the CLI, so these comments tie it to a GUI that it does not depend on. The doc comments should describe the numbers by how the program writes its figures, with the decimal separator the caller gives.

FigureExplanation and ExplanationNumbers belong to the core, yet their comments speak of the windows. The struct's summary says the steps go down to the figure "as the window shows it" and that the separator is "of the window that shows them". The class comment and shown() say "as the windows write/show". The significantRoundingStep comment justifies dropping trailing zeros "as the windows show it". That wording was probably right when only the windows used these texts, but the CLI prints them too. The separator is in fact a constructor argument (the explicit ExplanationNumbers(char decimalSeparator)), so the honest description is "the separator the caller gives", and the number is the figure "as the program writes it".

This is a comment-only change in this header. Signatures and behaviour stay as they are, and the examples "2,1", "28,9", "12" still hold. The same window and combo-box wording shows up in the French captions header, the key-distribution code and the spacing header, and those should be reworded together so no core comment names a GUI widget. Tests that comment on what "the windows show" should be reworded the same way. I would also have them check only the numbers a step contains rather than its full sentence, for example that 0.76498 yields "0,7650" then "0,765". That pins down the number the figure is written as without freezing the prose.